The dash-pattern header declares two accessors, StrichTerm and StrichMax, that nothing calls. They clutter the interface and suggest state that callers shouldn't rely on. Remove them so the header lists only what is actually used, with no change in drawing behaviour.

The header for the dash state declares a set of accessors: StrichArt for the segment's type letter, StrichHatStrich and StrichHatLuecke, the end-stroke length in pixels and world units, and StrichMaxSetzen for the largest gap of stroke-less patterns on a window. Next to these sit StrichTerm and StrichMax. As far as I can tell, no caller uses either one. StrichMax is only the getter paired with StrichMaxSetzen, so probably the stored value is read inside the implementation. Keeping unused declarations makes the interface look wider than it is and invites new code to depend on internals.

I am removing only the two declarations and leaving StrichMaxSetzen and the save/restore functions alone. Before this builds, I still need to grep the whole project for both names. I also need to delete or make static the matching definitions in the implementation file, so no orphaned external functions are left. No behaviour changes, so a clean build and the existing dash-drawing output are enough to check it.